The request-head reader takes any target that starts with '/' and passes it on as the path. That lets NUL, control characters and bytes beyond ASCII reach whatever reads the path. Only origin-form targets made of visible ASCII should be taken, and any other request should be turned away.

Today ParseHttpHead splits the trimmed request line on spaces and demands three parts, a token for the method and a target starting with '/'. Nothing looks past that first byte. So "/\0x", "/a\x01" or a raw UTF-8 "/café" all come back as a parsed head. A check on the first byte alone is too weak for a path that later code will read. I mean to add a small predicate next to IsToken and IsFieldValue: the target must start with '/' and every byte must lie strictly between space and 0x7f. The request line is already split on spaces, so the lower bound mainly rules out control characters and NUL. The comparison also rejects bytes from 0x80 upward, since they fail one bound or the other whether char is signed or not. Percent-escapes stay undecoded, so "%20" still passes.

Absolute, asterisk and authority forms keep failing on the leading '/'. The header comment should say the target is origin form with visible ASCII only. Tests should pin a NUL, a control byte and a byte beyond ASCII in the target, each giving nothing, and a query with escapes kept as it came.